Two places in the host SIMD code each keep their own copy of the rule for which Highway targets have masked loads that read nothing past their active lanes. That rule is AVX2 and AVX-512. The two copies have different names and can drift apart. We want one shared definition that both the popcount tail and the chi-square tail use, so that the targets allowed to do masked tail loads always agree.

Right now this file defines its own kMaskedTail from an #if on HWY_TARGET, true for AVX2, AVX3 and AVX3_DL. count_words uses it to decide whether the leftover words after the whole vectors go through a masked vector or through the portable loop's operations. The chi-square code has the same test under the name kMaskedLoads. It picks between MaskedLoad of the last tables and a non-masked fallback. On other targets a masked load reads the whole vector, which may cross the end of an array. So this flag is a correctness guard, and it should have a single source of truth. The vector lanes header is already per-target inside varpair::HWY_NAMESPACE, so I'm putting kSafeMaskedLoads there. I considered a plain shared header, but the value depends on HWY_TARGET, so it has to sit in a per-target -inl header.

This file lives in varpair::host_simd::HWY_NAMESPACE, a nested namespace. I'll include the -inl header and pull the constant in with a using-declaration so count_words can use the short name. The logic stays the same: tail is still left != 0 under the same target list. While I'm in VectorLanes and ScalarLanes I'll drop Gt and And. They probably have no callers left, but I need to check the build to confirm. Tests should run count_words with word counts that aren't a multiple of the lane count, on both a masked-load target and a non-masked one. The sums must match the portable loop in both cases.